Two test files each keep their own private copy of the helpers that find a main window's WRY_WEBVIEW host and check whether it fills the client area. The copies have already drifted slightly. Tests should share one definition so they always judge host placement the same way.

Both test files define `SameRect`, `HostOf` and `HostCoversClientArea` in their anonymous namespaces. The logic matches, but the details differ. One copy checks for a null host before reading `ClientRectOf`. The other reads the client rect first and folds the null check into a short-circuit. The shared helper module already declares `FindMainWindowOf`, `ClientRectOf` and `RectInParent` in its header, so the host lookup belongs there too. I'll declare `HostOf` and `HostCoversClientArea` next to them and define them after `FindMainWindowOf`. That works because the source probably includes its own header, which declares `ClientRectOf` and `RectInParent` before use.

I won't export `SameRect`; it is only used here. The shared function checks the host's rect in its parent directly: left and top are zero, and right and bottom equal the client rect's right and bottom. A missing host returns false before any rect is read. Both test files then drop their local copies. I still need to check that nothing else in them uses `SameRect`. The existing placement tests should pass unchanged, which shows the shared version keeps the same verdicts.